When a page is printed or previewed on its own, the record reader issues a separate query for every group (plate-holders sharing the same department, system and class) that the page touches. A page covering many small groups therefore costs many statements, and over a network database one round trip each, so paging through a preview feels slow. Reading a page should take a bounded, small number of queries no matter how many groups it spans. It must still return exactly the records, in exactly the order, that a full one-pass read gives for that range.

Today `RecordReader::Read` walks the precomputed groups from `parts()`. For each group it builds a statement in `run`: the fixed column list, the Kelvo table (joined to KelvoPhoto when `withPhotos_` is set), a WHERE from `filter(part.levels, values)`, and an order on `Keys[3]`, `Keys[4]`, `k.Id`. When a group's cursor runs dry and the page is not yet full, it calls `open(cursorPart_ + 1, 0)` and moves on. So a page costs one statement per group it touches. In sequential mode this is fine, because the cursor is reused as the document streams on. A page read alone, as a preview does it, pays the full per-group cost every time.

I want the remainder of the page in one statement. After the first, possibly partial, group is drained, I find the last group whose `first` lies before `first + count`. If that covers more than one further group, I run a single query over all of them. It is limited to `count` minus what I already hold, and a flag marks that this cursor finishes the page. If only one group remains, the old `open` path is just as cheap. I first pull the SELECT/FROM text out of `run` into a helper so both paths share it.

The obvious shortcut is an IN list or OR of level tuples, but that loses the groups' order. The order of `parts()` is not plain collation; class names such as 十甲 against 二乙 sort specially, so SQL would put them wrong. Instead I join against a UNION ALL of literal rows, each carrying its three level values and its position, and order by that position first, then by `Keys[3]`, `Keys[4]`, `k.Id`, as `run` does within a group. The bind order must follow the text. The group values come first because the derived table sits in the JOIN. Then come the selection filter's values from `filter({}, values)`, since the levels are now matched by the join, and finally the LIMIT. I cast the placeholders to TEXT and bind an empty level as an empty string, not a null QString. A null would never equal anything, while the key expressions probably yield '' for missing values. That is worth confirming against how `Keys` are defined.

Once the merged cursor is exhausted, the loop has to stop rather than open the next group, because the page is done or the data ended. So the break condition also checks the flag. `Finish` must clear the flag with the cursor. Otherwise a later read would stop early. I still need to check how a continuing `Read` after a merged page reacts while the flag is set. Sequential mode keeps the per-group path untouched.

A test should build several groups whose class names sort non-alphabetically and whose records sort by a second key against insertion order. It reads everything in one sequential pass, then reads chosen pages on a fresh reader and compares the plates. The cases should cover the whole set, a page inside one group, a page starting mid-group and spanning several, a page on exact group boundaries, and a page running past the end.